The distance tables clip rare but real geometry: the marginal limits come from the 0.0005–0.9995 weighted quantiles, and conditional rows from the 0.001–0.999 ones, so genuine extreme observations can fall outside the table. Separately, the rotamer library holds only cluster centres, so common rotamers with a wide spread on chi1 or chi2 are poorly sampled. Tables should cover the full observed range, and well-populated rotamers should also be sampled around their centres, not only at them.

Today DistanceParams trims the marginal limits at the weighted quantiles qLo = 0.0005 and qHi = 0.9995 and then widens them by margMargin = 0.08 of the range, at least margMarginMin A. Conditional rows trim at 0.001 and 0.999. The trimming drops real tail data, and the large margin then pads back space that mostly holds no data. I set the quantiles to 0 and 1, which gives the observed extremes, and cut margMargin to 0.03, because with the full range kept a wide pad is no longer needed. The 0.5 A minimum margin stays. Outliers now set the limits directly, so the B-factor and other filtering upstream probably needs a look to make sure wild values cannot stretch the grid. A test should check that the minimum and maximum observations fall inside the limits.

For rotamers I add a per-chi rms spread, sd, to Rotamer. It is computed about the rotamer's chi values and has to be filled in the clustering code. It should use circular differences, otherwise the wrap at ±180 gives wrong values. In RotamerParams, expandWeight (0.05) and minExpandSd (5 degrees) control when a rotamer of at least that share gets neighbours at ±1 sd on chi1 and chi2. A chi with a small spread gets no neighbours. The expansion code still has to assign sensible node ids to the new neighbours and has to respect maxPerType. A test should cover a wide cluster that gets expanded and a narrow one that does not.